The header-only ("size alone") decode check is written out again in each codec's test file, differently each time: TGA, PCX, WBMP and SKA each carry their own version. I want one shared check that every raster decoder gives its width and height and type without pixels. That way the behaviour is pinned the same way for all of them, and a new codec picks it up for free.

Today the TGA test `SizeOnlyCancelAndDamage` decodes a 9×5 pattern picture with `DecodeWith<VxImageTGA>(raw, -1)`. It then checks four things: the result is ok, the image is not valid, it is typed `kVxTypeTga`, and width×100+height equals 905. PCX repeats this check almost word for word. WBMP and SKA have their own variants with different inputs, and BMP and ICO probably have none. The check is the same idea everywhere, so it belongs in the oracle test. There, one loop over BMP, ICO, PCX, TGA, WBMP and SKA can encode an `IndexedImage(9, 5, …)` and decode it with the header-only flag. WBMP needs depth 1 and the rest use 8.

In the TGA file I drop the three size-only lines and rename the test to `CancelAndDamage`. The cancel check ("Cancelled" at step 1), the damage run and the run-length case all stay. PCX, WBMP and SKA get the same trim, and their header comments stop claiming to cover header-only decodes. The new test has to pin down four things for each type: the decode succeeds, the image is not valid, `ImageType` matches the type, and the size reads 905.